The media deletion tests repeat the full DeleteSelectedRows call, with all its list, stored, other and operator arguments, in the one test that deletes against a different work folder. That test has drifted from the fixture's shared helper. It also passes an empty stop callback, so stops are not counted there. The aim is for every deletion test to go through the same fixture path, whatever folder it deletes in, so the tests stay short and consistent.

The fixture's Delete(kind) forwards the lists, stored, other, temp.Path(), op and a callback that bumps stops to DeleteSelectedRows. The test ANameWithAFolderPartDeletesNothingOutside needs to delete in temp / "work" instead. The helper hardwires temp.Path(), so that test spells out the whole call itself, with a do-nothing lambda for the stop callback. I will give the helper the folder as a parameter and keep a one-argument overload that passes temp.Path(). That way the other tests stay unchanged, and I don't have to touch every call site or add a mutable folder member that tests would have to remember to reset.

One small difference follows. The folder-part test now goes through the fixture's callback, so stops gets incremented there if DeleteSelectedRows calls it. The test does not assert on stops, so it is unaffected. The test still has to pin down the same things: deleting the messages row whose name is "../outside.ogg" from the work folder returns 1, and temp / "outside.ogg" still exists afterwards.